In the side summary window, the line reporting the cut check sits beside the "review suggested" button and has to share that row's width. A longer status message wraps tight or gets clipped, and the window does not get taller when the check starts or when its result arrives. The check's text should use the full width, with the button on a row of its own, and the window should grow taller whenever the text needs more room, without ever becoming narrower.

Today m_pCheck and m_pReviewSuggested share one QHBoxLayout. The label has stretch 1 and the button is aligned to the top. The label only gets whatever width the button leaves. It is also hidden until CheckCuts shows it, and its text changes again in OnChecked. The window is never resized at either point, so the new or longer text can overflow. I'll move m_pCheck into the main vertical layout under m_pLost, where it gets the full width. The horizontal row then holds only a stretch and the review button, which puts the button on the right.

For the sizing I'll add a private helper, GrowToFit, declared in the header. It activates the layout so the newly shown label or changed text is taken into account. It then asks the layout for totalHeightForWidth at the current width, since a word-wrapped label gives height-for-width; otherwise it falls back to minimumSizeHint().height(). It resizes only when the needed height exceeds the current height, keeping width(). That way the window never shrinks, and a width the user chose is left alone. I'll call it from CheckCuts once the label is shown, and from OnChecked after the button's visibility is set. A test should check that a long check message makes the window taller but never narrower, and that a later, shorter result does not shrink it.